After a successful key purchase through the local API, the reported "count" is the number of key ids the backend handed back. When the service's answer and the local key list do not line up, the response understates what was sold. Callers should see how many keys the service actually sold, because the money has already moved.

Today the buy_keys handler gets a plain vector of ids from the backend. It builds "count" from ids->size() and "keyIds" from the same vector. So the count only reflects the ids the backend could match to keys. The service may have sold more than that, for example when some keys it returned cannot be tied to a local key id. I am changing the backend's buy_keys to return a BoughtKeys value that carries both the sold count and the key ids. DesktopBackend and FakeBackend both need to build it. The desktop one passes bought->count through from the app state, and the fake one uses ids.size(). The handler will then report count from bought->count and keyIds from bought->key_ids.

I keep the 200 answer after the charge. Failed get_key reads still just drop entries from "keys", and they must not lower "count". Anything else that implements the backend interface probably needs the same return type, and that still needs a look. A test should pin down a case where the sold count exceeds the ids returned, and check that "count" follows the sold number while "keyIds" lists only the known ids.